On Windows, when TMP points to a folder whose name has a character outside the system's code page (for example a-macron), temporary_folder refuses it outright. The folder often has a short name that fits the code page. Where such a name exists, temporary_folder should give the folder by that name, so C library calls like fopen still reach it. It should refuse only when no short name is available.

Today temporary_folder reads the wide name of TMP or TEMP and passes it to fs_path_text. If the code page cannot hold the name, it returns false and sets why to "its name has characters the system's code page cannot hold". A user whose temporary folder sits under a name like J\u0101rg therefore gets no temporary folder, even though Windows can often name that same folder in plain code-page characters. When fs_path_text fails, I'll ask GetShortPathNameW for the short form, using a buffer sized from the long name's length n plus one. If the returned length does not fit that buffer I treat it as zero and take nothing, and I also take nothing when the short form itself does not pass fs_path_text. Short names exist only where the volume keeps them and the folder exists, so the refusal and its message must stay. The header comment needs to say this as well.

The existing test case, whose TMP name has no short name, should still expect the refusal. A new case creates a real J\u0101rg folder, points TMP at it and expects success. It should then open a file under the returned folder with std::fopen and check that the file landed in the wide-named folder. That is what matters in practice, not the exact text of the short name. Every case must restore TMP before asserting anything.